The player test that places shapes in a movie and checks rendered pixels only covers the basic figures. Three kinds of shape output have no pixel check in the player: a shape written as DefineShape4, a morph shape placed at a given ratio, and a dashed outline whose gaps are painted in their own colour. A regression in any of these would only show up by eye. Extend the test so the rendered movie also contains these three figures, and check at fixed pixel positions that each one draws with the expected colours and in the expected place.

Today the test builds a movie with a column of figures (fills, outlines, a dashed line), places each with the local Place helper, renders through the player client and samples pixel probes with a colour and a tolerance. Place writes a PlaceObject2 body with flags 0x06: depth, character id and an identity matrix byte. That cannot position a morph shape, because a morph character needs a ratio to pick its state. Without the ratio flag the player probably draws the start state. That would hide whether interpolation works at all.

So the helper needs an optional ratio. I give Place a trailing int ratio defaulting to -1, so every existing call stays the same. When the ratio is non-negative, the flag byte becomes 0x16, adding the ratio bit, and two little-endian ratio bytes follow the matrix byte. I add the ratio to the existing helper instead of writing a second one, so all placement goes through one code path. The order of fields matches PlaceObject2, where the ratio comes after the matrix. I build the body in a vector so the ratio can be appended before SetDataBytes.

The new figures go in a right-hand column at x 310–390 so they don't overlap the existing ones. The first is a rectangle with an orange fill and a 2-unit black line, with UseShape4 set. The second is a morph shape from AddMorphShape. Its start is a 40×40 blue square at 310,100 and its end is a green square shifted to 350,100. I give it explicit bounds and edges for both states. The third is a cyan rectangle with a 4-unit black dashed outline, a 10/10 pattern and GapColor set to red. Colours are written as 0xAABBGGRR, so 0xFF0080FF is orange and 0x0000FF in SetRGB is red, since that call takes BGR order. I need to keep that byte order straight when writing the expected RGBA probes. The morph is not a TFlashShape, so it stays out of the shapes vector. I place it last with ratio 65535, the end state, and this needs the morph_shape header included.

The probes pin down the behaviour. The orange interior at 350,40 checks the DefineShape4 fill exactly, and the edge at x=310 checks its outline with a loose tolerance for antialiasing. The morph probe at 370,120 must be green, within a small tolerance. A second probe at 320,120, inside the start square, must be white. That shows the ratio was honoured and the start geometry was not drawn. A blend there would mean the ratio was parsed wrongly.

For the framed rectangle, I sample the top edge at y=180. With a 10/10 pattern starting at x=310, x=315 falls in the first dash, x=325 in the first gap and x=335 in the second dash. So I expect black, red, black, each with a tolerance of 40 for line antialiasing. The fill at 350,220 must be exactly cyan. If the pattern starts at the corner, these positions hold. If the dash phase is offset by the join, the probes would need adjusting. I'll check the first render visually.

Other files probably also change. TFlashMovie needs AddMorphShape, and TFlashMorphShape needs the bound, colour and edge setters. TFlashShape needs UseShape4 and GapColor, and the player has to render all of these. I'll confirm those APIs exist with these exact names before relying on them.